The airport search and display have no test guarding the edges of the airport table. Nothing checks that the very first and very last airports are ordered, found by name, identifier and city, and shown with their city and identifier. An off-by-one in a loop over the table could drop one of them unnoticed. I want such a test, run against both the ordered search and the plain walk over the table, for several table sizes including one airport. Separately, the ordered search no longer takes a progress callback, and the existing search tests need to follow that.

Today the tests compare the two searches by looping over a braced list, `{&SearchAirports, &SearchAirportsLinear}`, and call each with an extra `{}` for the progress argument. `SearchAirports` is dropping that parameter. Progress is told in table order, which only the walk has, and the ordered search's only reason to take it was to hand the call straight to `SearchAirportsLinear`. Once its signature is just `(index, query)`, the two pointers no longer share a type and the braced list will not deduce. The walk probably keeps its progress parameter, likely defaulted, for the loader's first fill. So a plain `&SearchAirportsLinear` can't sit beside the new `&SearchAirports`. I'll name a two-argument function-pointer type, write a small forwarding function around the walk, and keep one array of both searches that every test iterates. That beats casting at each use or duplicating assertions per search.

The comparison-only row sort that takes a `MappedFile*` is being renamed, so it stops sharing a name with the overload that takes a `FacilityIndex` and uses the precomputed orders. In `LongNames.CompareByTheirShownPart` the call on `idx` is meant to exercise the comparison itself, so it moves to the new name. The `LongName` test sorts through the index overload, whose name stays, and is left alone.

The missing coverage is the table's edges. Anything that walks the airport table can be off by one at the start or at the end. That includes building the name and identifier orders, the linear scan, the city filter and row reading. The existing tests mostly put interesting airports in the middle. I'll add five airports whose table order differs from both their name order and their identifier order. That way the first and last table entries never happen to sit at the edge of an order and get found for that reason. I'll then build tables from the first 1, 2, 3 and all 5. The one-airport case matters most because there first and last coincide. Each airport gets its own city, so the city filter picks out exactly one.

For each size I'll check a fixed set of things. The order's `size()` and `identCount()` must equal n. The names read back through `byName()` and `IdentOrderAirport(i)` must match lists I write out by hand. Then, for each search in the array, an empty query must return n rows. For the first and last airports, queries by exact name, by identifier, and by the city filter must each return just that airport. Outside the search loop I'll check that `ReadAirportRow` gives the right city and `AirportRowCell` column 1 gives the identifier. I'll also check that the city filter list from `FillFilterList` holds every city in the order they were added.

The expected orders have to be written by hand, not computed with the same comparison, or the test would only agree with itself. Name order is plain alphabetical. Identifier order follows BZZZ, KKIL, MMMM, PAAA, XDDD, which I map back to names.

`SCOPED_TRACE` carries both the table size and the airport's name, so a failure names the edge and the size at once. The `OpenIndexPair` result and the order counts are asserted, not just expected, so a table that fails to open stops that case before the lookups index into empty vectors.